When runs are pushed to the line database by hand from a station directory, they go through their own delivery code in the line journal module. That code writes the runs but never records the station's contact, so `line status` does not list the station after a manual push. It is also a second copy of the run-writing logic that has to be kept in step with the station's own forwarding. A manual push should deliver runs exactly as a station forwarding them would, station contact record included. There should be one place that defines how a run reaches the line.

Today the line journal module holds `DeliverJournal` and `DeliverRun` next to the reader queries. `DeliverJournal` calls `ReadLineVersion` and opens the station's journal. It walks `journal.Runs(0, "")` in reverse so the oldest run goes first, skips runs that are not `Complete`, and gives each run its own `tPgTransaction`. `DeliverRun` inserts into `line_runs` with `ON CONFLICT (station, run) DO NOTHING RETURNING run`. If no row comes back, the line already has that run, so it returns false and writes nothing. Otherwise it writes the functions, then the steps (pairing `Steps` with `StepIds` up to the shorter of the two), then each step's measurements, then the diagnoses. For measurements, resistance rows fill `value` and `target` and leave `volts`, `lower` and `upper` null; voltage rows do the reverse. Diagnoses get one row per pin, or a single row with an empty pin. Nothing in this path touches `line_station`.

That missing write is the gap. The status test currently has to insert a `line_station` row itself to give bench-a a backlog, because a manual push leaves no contact row behind. A station forwarding on its own is meant to produce that row, so the manual path and the real path disagree about what a delivery leaves in the database.

One option is to add a `line_station` upsert to `DeliverJournal`. That would fix the symptom but keep two implementations of the run inserts, which must agree on every column and on the measurement split. Instead I'll point `RunLinePushJournal` at the forwarding entry point in `line/LineForward.h`, `ForwardJournal(server, JournalFileOf(stationDir), station)`. Note that its argument order differs from the old call. Then I'll delete `DeliverRun` and `DeliverJournal` from this module and their declarations from its header. Once they are gone, `Number` (the `%.17g` formatter) has no users here and goes too. `Int` stays because the reader queries still use it, for example in `MostFailingPins`.

Before deleting anything I need to confirm the forwarding path keeps what the removed code guaranteed:
- it skips incomplete runs;
- it delivers oldest first, one transaction per run;
- a run the line already holds is left alone and not counted, so a repeated push reports zero;
- measurements round-trip at full double precision and keep the resistance/voltage column split;
- pinless diagnoses still get a row with an empty pin, which the `WHERE pin <> ''` filter in `MostFailingPins` relies on.

I also need to check whether it performs the schema version check that `ReadLineVersion` did. The printed count in `RunLinePushJournal` only stays meaningful if `ForwardJournal` returns the number of newly delivered runs.

Other callers of `DeliverRun` or `DeliverJournal` probably exist in tests or other tools, and they need a search. Each one either moves to the forwarding call or, if it wanted a single run written, gets rewritten against whatever the forwarding module exposes.

For tests, the status test changes from an `INSERT` into `line_station` to an `UPDATE ... SET backlog = $2 WHERE station = $1`. The push has already created bench-a's row, so the insert would probably collide with it, and the update only works if that row exists. That pins down the new behaviour: after a manual push, `line_station` has a row for the station. Alongside it, I want checks that a second push of the same journal reports zero runs delivered, and that an incomplete run is not sent.